The player offers none of the usual visual-novel reader comforts. There is no skip, auto-advance, message history or screenshot key, and the mouse wheel and modifier keys do nothing. Readers expect these controls. The platform layer has to pass wheel turns and the relevant keys through to the form so the comforts can be built on top.

Today the platform-client interface only carries mouse buttons, mouse movement, key down and key up, paint, activation and the main timer. Only VK_RETURN, VK_ESCAPE and VK_SPACE are named. The form reacts to space and return and nothing else. Key up is empty, and there is no path for the wheel at all. The SDL backend drops wheel events, and the headless backend cannot script them. To scroll history with the wheel or the Up/Down/PageUp/PageDown keys, to hold Ctrl or Shift to skip, and to use A for auto-advance and F12 for screenshots, the virtual-key codes need names. The interface also needs a wheel callback that carries a signed notch count and the pointer position.

I give FormMouseWheel an empty default body rather than making it pure virtual, so clients that don't care about the wheel keep compiling. The sign convention is positive for up and negative for down. SDL's flipped direction must be normalised to match, and the headless backend has to remember the last pointer position for wheel events. The headless script also needs separate key-down and key-up events so held modifiers can be tested. Tests should check that scripted wheel notches arrive with the correct sign and position, and that a held ctrl reaches the form as a down without a matching up.